The file-name check treats the whole quoted argument of sp and sp_cut as one picture name. Both commands accept the form "picture?mask", where the text after the question mark names a mask picture. Today a line like sp 4, "bg.png?shade.png", 0, 0 is checked as if "bg.png?shade.png" were a single file. It gets reported as missing even when both pictures exist, and a mask that really is missing is never named. The linter should check each half on its own. A missing or wrongly cased mask should be reported as a mask picture.

Right now checkFileName pulls the quoted literal out of the argument. It skips non-literals and empty names, works out the column from use.argumentsOffset plus piece.offset, and asks context.game.files.find about the full string. The OtherCase and Missing messages take their noun from argument.kind. So for "bg.png?shade.png" the lookup is for a file with a question mark in its name. That always comes back Missing, and the message quotes the combined string as a "picture". That is a false error and it names the wrong file. Only sp and sp_cut take the combined form, so this has to be opt-in per table entry rather than applied to every file argument.

I'll add a maskPart flag to FileArgument, defaulting to false, and set it on the sp and sp_cut rows only. Entries like sp_mask or sp_ani keep their current behaviour, and I don't have to touch the other eleven rows. Then I'll pull the switch on the find result out into a helper, checkOneName, that takes the kind and the name as parameters. checkFileName then decides whether to split. When the flag is set and find('?') hits, the part before the question mark is checked under the argument's own kind, and the part after it is checked as "mask picture". Both reports point at the same offset, which is the start of the argument. That is less exact than pointing at the mask text itself, but it fits how the other checks report columns.

There are a few edge cases. Only the first '?' splits the name. A name with nothing after the '?' gives an empty mask name, which checkOneName would report as missing; that is probably acceptable, but worth a second look. Names without a '?' take the same path as before, so the existing expected output is unchanged.

The lint test should add a line like sp 4, "bg.png?shade.png", 0, 0 where bg.png exists and shade.png does not. Exactly one error should come out at column 7, calling "shade.png" a mask picture. That proves the split happens and that the picture half is no longer flagged.